Entering a setpoint limit for a channel sets the project's Modified flag directly, from inside the store routine. That bypasses the project's editor, which should be the one place that decides when the project becomes modified and which channel edits are tracked. Limit entry should still report whether the value was accepted or repaired, and it should also tell the caller whether any stored byte actually changed. The caller can then mark the project modified through the editor only when something really changed.

Today enterLimit parses the text and checks it against the bounds: 0.1..100000 for a lux meter, the stored range otherwise. It then calls Num_3Bytes, which sets project.Modified itself when a byte differs, and returns only Accepted, Repaired or NotANumber. Num_3Bytes is becoming a StoreResult that reports accepted and changed and no longer touches Modified. If I left enterLimit as it is, limit entry would quietly stop marking the project modified. So enterLimit needs to carry the changed bit up to its caller. I'll return a small LimitResult holding the entry kind plus changed, with defaults of NotANumber and false, so the early-out paths can just return {}. An output parameter would also work, but a returned value is easier to use from inside an editChannel lambda.

Both the accepted path and the repaired path pass Num_3Bytes(...).changed through. A repair that stores the bound already in place should report unchanged. The panel's checkLimitBox then has to call markModified on the editor when changed is true. Tests should cover four cases. An equal value is Accepted with changed false. A new value is Accepted with changed true. An out-of-range value is Repaired, with changed depending on the prior bytes. Bad text or an invalid channel or index returns NotANumber with nothing stored and changed false.